BandEqualiser and StereoWidth each build their 0/1 lane mask with their own hand-written lambda loop, which differ only in the range of bands they mark. The mask logic should live in one place, so both classes share it and cannot drift apart.

Right now kBandLanesInUse in BandEqualiser is filled by an immediately invoked constexpr lambda. It zero-initialises a kBandLanes-wide std::array and sets lanes 0 through kBandCount - 1 to 1.0f. StereoWidth's kWidthLanes uses the same pattern, starting from kMonoBandCount instead of 0. I am moving the loop into a constexpr function template in the shared header. It is templated on the lane count and takes a half-open [first, last) range, and both masks call it. The header then needs <array>.

A template parameter for the width keeps each result a plain constexpr std::array, so alignas(kLaneAlign) and the static constexpr member stay as they are. Taking a range, rather than only a band count, is what lets StereoWidth's mask, which skips the mono bands, use the same function. Any out-of-range index is still caught at compile time, because a constexpr evaluation cannot write past the array. A test should check that the new masks equal the old ones element by element, including that the padding lanes stay at zero.